The trailing comments on the fields of Paired_Series use hand-padded spacing that does not match the project's formatter output. Other files are being brought in line with the formatter, so this header should match too and not keep producing whitespace noise in later diffs.

In Paired_Series, the comments after Est_Values, Meas_Values and Ind_Values are pushed out by extra spaces into a column that no longer lines up with anything the formatter produces. The neighbouring files are being reformatted at the same time: long signatures and initializer lists are joined onto wider lines, and an include order is sorted. This header only needs its trailing-comment spacing normalized. Est_Values and Meas_Values get their comments aligned to each other as a consecutive pair. Ind_Values, which comes after the two row-average fields that have no comments, gets the standard two spaces.

This is whitespace only. The members, their order, the defaults of N_Pairs, Pair_Bound and Col_Bound, and kUnpairedTestTag all stay as they are, so no behaviour changes and no new test is needed. The thing to check is that the existing tests still build and pass, and that running the formatter again over the file gives no further changes.